The sow page rows, the drug listing and the Single number text each carry a hand-tuned speed-up that makes the code harder to read and to keep right. I want them back to plain reads and plain formatting, with every output line unchanged.

Today SowPageRows looks ahead while it builds a page. Before the main loop it asks memory for the records of slots 1 to kAhead (6). Each pass then asks for slot + kAhead, up to the first ParityCountAt + 2 bytes of that record. The fetch lambda guards this: the slot must be no more than SowPageTable::kSlots, and the record must fall between 1 and count. All of this uses FileImage::prefetch, which is only a __builtin_prefetch hint and never changes what a row holds. So I can drop the lambda, the warm-up loop and the per-slot call. The loop still reads table.At(page, slot) and still skips records outside 1 to count. I would rather remove the prefetching than tune the look-ahead distance, because that tuning is exactly the upkeep I want to get rid of.

With the prefetching gone here, FileImage::prefetch can go too. That means DrugListingLines becomes a simple loop over found, and any other caller of prefetch still needs a look. Separately, I am removing the hundredths shortcut in SingleChars along with hundredthsText and the test cases written for it. The general significant-digit path then handles every value. A test should pin down that a page's rows, including skipped slots, come out the same as before.